When a table is exported from the command line to a CSV file, values with characters the Windows code page 1252 cannot hold (such as "Dvořák" or "Łódź") come out as "?" without any notice. The interactive export names these values and lets the user pick another form, but the command line has nobody to ask. The command should still write the file. Afterwards it should report on stderr which records and fields were damaged, so the user knows the file is lossy. Forms that hold every character, such as HTML, should report nothing.

Today runExportCommand opens the database, calls dbExportFile and prints "N exportiert -> file". Nothing tells the user that some values were replaced with "?". The GUI path in chooseEncoding already gathers misses with dbCodePageMisses and builds a message from a count sentence plus CodePageMissLines. It phrases this conditionally ("stünde") and asks a question, which does not fit a command line. Rather than copy the singular/plural count text, I'll pull it out into a shared CodePageMissCount and have chooseEncoding use it as well, so both places say the same thing. The command then adds its own tail: "; in <filename> steht an ihrer Stelle „?“:", followed by the lines.

The misses have to be collected before the export runs, since dbCodePageMisses walks the dataset and returns the cursor afterwards. Per its comment, it returns nothing for forms that hold every character, so HTML stays silent. A test should add an address with "Dvořák"/"Łódź", export it to CSV and check the exact message with both lines for record 3. It should also check that an .htm export never mentions 1252.